The two JPEG encoders, one for CMYK ink planes and one for RGBA images, each carry their own copy of the same TurboJPEG sequence: start a compressor, compress at 4:4:4, copy the buffer out, free it, tear the handle down, and report failure. Any fix to cleanup or error reporting now has to be made twice, and the copies can drift apart. I want one shared path for JPEG compression, with identical output and failure behaviour from both public encoders.

Today encode_cmyk_jpeg and encode_jpeg each call tjInitCompress, then tjCompress2 with TJSAMP_444, then copy the result into a Bytes only when the return code is zero. Both free the TurboJPEG buffer and destroy the handle whatever the outcome. encode_jpeg then throws "tjCompress2 failed" on a nonzero code, and the CMYK encoder appears to end the same way. The two differ in only four inputs: the pixel pointer (inks.data() or image.rgba.data()), the width and height (plain values or image.width/height), the pixel format (TJPF_CMYK or TJPF_RGBA), and the quality and flags. CMYK is fixed at 100 and 0. RGBA uses the caller's quality and TJFLAG_PROGRESSIVE when progressive is set.

I'll pull the shared sequence into one file-local helper in an anonymous namespace that takes exactly those inputs. Both public functions become one-line wrappers, and their signatures stay as they are. I could instead have encode_jpeg take a format argument, or let the CMYK path build a DecodedImage. But the first would change a public signature, and the second would misuse a type meant for RGBA data. Keeping the helper internal means callers need no changes.

The edge cases stay where they were. The int casts of width and height now happen once, inside the helper. The buffer is still freed and the handle destroyed before any throw, so a failure leaks nothing. The fixed quality of 100 and 4:4:4 sampling for CMYK must carry over exactly. A test should check that both encoders give the same bytes as before for a small fixed input. It should also check that the CMYK output decodes as four-component. Progressive output should carry a progressive frame marker and the baseline output should not. A compression failure should still throw.